The multipart fuzz target checks replies read whole and cut after their first two parts. It never covers reading them with each part's text limited to a few bytes. Bugs in that limited path, such as a part's text growing well past the requested limit, would go unnoticed. The target should also read every part with a small text limit and fail when any text clearly overshoots it.

Today the target reads the entity and checks two things: the part count stays within `most`, and each part fills only one field, `bytes` or `text`, according to `isText`. No run passes a limit on how much text a part may carry, so that path and its bounds go untested. I will add one more read through `MultipartParser::read`, passing a chooser that returns `Choice::Build` for every part, so nothing is skipped, and a small cap of 7 bytes. Then I check that each resulting `text` is no longer than twice that cap. I use a loose bound rather than an exact one because the text is probably cut after transfer decoding and charset conversion. A cut that respects character boundaries, or a length counted in different units than bytes, can land a little past the cap. A strict equal-or-less check would likely give false alarms.

The same block also goes into `LLVMFuzzerInitialize`. Whether `entity` means anything there still needs a look before that part builds. The checks should confirm that every read which succeeds yields bounded text, whatever the input.